In the preview grid, a cell whose entry is a message, an exercise or a document without a picture stays empty. The only way to learn what the entry is is to hover over it for its tooltip. Each such cell should show, in full and as plain text, what kind of entry it is and its name. A document whose picture can be decoded should still end up showing that picture.

Today FillGrid only sets each cell's tooltip to the entry text. It skips programs, and photos when Photo is off, and queues every other entry for picture decoding with its path and cell size. For a message or an exercise nothing useful comes back, so the QLabel stays blank. To fix this I first work out the entry's kind with EntreeDeroule::genre, passing Chemin and ExisteFichier so it can check the disk. GrilleApercu::legende then gives the caption for that kind. When the caption is not empty I put it in the cell. Messages and exercises stop there, because decoding them is wasted work. A document keeps its caption and is still queued, so a picture that decodes replaces the text. When the caption is empty, the existing program and photo rules apply unchanged.

Each label needs plain-text format, so a name that looks like markup shows literally. It also needs centring and word wrap, so a long name shows whole instead of being cut. setScaledContents stays as it is for pictures. I still need to check that a reused cell has its old text or pixmap cleared on each fill. A test should pin down four things: the caption shown for each kind, a decodable document replacing its caption with its picture, messages and exercises never being queued for decoding, and markup-like names appearing verbatim.